The Application Status console's document checks whether the Holdervane service is still running on every refresh. When the service is down it shows the "will close now" box and destroys the main window itself. This check should belong to the console's shell, which should test the service at start and at each refresh. The document should only read the database, so its setup and tests stay simple.

Right now CAPPSTATDoc::Refresh first calls services_.testService(). A result of 0 means the service is down. In that case Refresh asks services_.boxes to show "Holdervane does not appear to be running." with the console title, calls host_.DestroyMainWindow() and returns. A result of -1 (partly up) falls through to the normal refresh. Because of this one check, DocServices carries a MessageBoxes reference and a std::function, and DocHost carries DestroyMainWindow. A shared shell frame (ShellFrame.h, panelaid::ShellDocument) probably already does this service check for every console. Duplicating it in the document would mean two boxes and two shutdowns. So I make CAPPSTATDoc derive from ShellDocument and override Refresh, Reload (which calls Load) and Closing (which calls OnCloseDocument with kConsoleTitle). Then I drop the service fields from DocServices and DestroyMainWindow from DocHost.

The test fixture has to follow. RecordingDocHost loses DestroyMainWindow and its destroyed counter. Services() builds DocServices from just db, settings and painter. The service int and the BoxTexts helper go, though boxes stays because WindowSettings still uses it. The ServiceGoneClosesTheConsole test goes with them. Its behaviour, including the rule that -1 still refreshes, should be pinned down by the shell's tests; I still need to check that those exist. Wherever the real document is built also has to stop passing boxes and the service test.